Loading a text chunk fails with "no compiler for chunk" unless something has first installed a parser through a hook. Nothing in normal use does this, so plain Lua source, and the wide byte-order-marked sources the loader already detects, cannot be compiled. Text chunks should always go through the real parser. Compiled binary chunks keep their pluggable loader. Narrow chunks, wide chunks with a leading byte-order mark, and malformed leading bytes should each give either a working function with the expected constants or a clear syntax error naming the chunk and line.

Today `parse` reads a leading byte-order mark and sets `p->z->wide = 1` when it finds one. It then chooses between two function-pointer hooks, `luaD_undump` for binary chunks and `luaD_parser` for text. If the chosen hook is null, it pushes "no compiler for chunk `%s'" and throws `LUA_ERRSYNTAX`. `luaD_parser` starts out as `nullptr`, and the only place I know sets it is the test, which installs a fake that records `z->wide` and the first character and returns a hand-built prototype. So text loading works only where someone wires the hook by hand. Whether any other caller sets it still needs a look before I drop it.

The parser, `luaY_parser`, is part of this project, so there is no reason for text compilation to go through an indirection. I'll have `parse` include the parser header and call `luaY_parser` directly. The "no compiler" check then only guards the binary case, where `p->bin` is set and `luaD_undump` is null. I keep the undump hook because the binary loader really is optional. Keeping `luaD_parser` as an override with a default would leave a second path that tests could drift onto, so I'm removing it outright. The declaration in the header has to go with it.

Running the real parser on wide input exercises more of the compiler. The zero-filling vector growth helper now lives privately in the code generator's source file. Its property is that new elements start zeroed, so a prototype left behind by an error holds only valid values, and the parser needs that same property for the vectors it grows itself, such as nested prototypes and local names. I'll move the template into the code generator header, give it a `luaK_` prefix, and point `addk` and `luaK_code` at the shared version. The header then needs `Memory.h` for `luaM_growvector`, and the source file no longer does.

The test must stop faking the parser. It will feed real bytes through a `ChunkText` stream named "=chunk" and check the resulting status. On success it checks the closure: no upvalues, the globals table, and the text of every constant joined by spaces. On failure it checks the message on the stack. Either way exactly one value must be pushed. The cases:
- a byte-order-marked wide chunk with a single-quoted `L'…'` form, which yields the separate constants `"x" "L" ":"`;
- a wide chunk with a double-quoted `L"…"` literal, which becomes a wide string constant shown as `L"\u{263A}"`;
- a narrow `x = 'a'`;
- a lone `\xFF`, which must fail as "chunk:1: invalid wide char near `char(255)'";
- the reversed mark `\xFE\xFF`, which is not a mark and fails as an unexpected symbol.

The last two cases pin the boundary of mark detection. I need to confirm that `Utf16`, `ConstantText` and `TopString` exist in the included test headers. If they don't, adding them is part of this work. I also need to check that the other tests no longer assign `luaD_parser`.